Tar archives made by GNU tar or bsdtar store a file with several names once and record the other names as hard links to it. Today the engine refuses such archives as unsupported tar, so ordinary backups cannot be opened at all. Each name should list as a regular file of the real size and extract as a full copy of the data, matching what `tar -x` produces. This must hold across formats and compressions, and also when a link is picked alone, for a preview or a drag, or inside a folder without the file it names.

Right now the listing pass in the tar engine treats `tar::EntryKind::hardLink` like a special entry and throws `ArchiveFailure::unsupportedTar`. A folder holding a file with two names is common, and GNU tar and bsdtar both write the second and later names as zero-size link headers that point to the first stored name. So one extra name makes the whole archive unusable. The data for such an entry lives in the earlier file's record, not at the link's own place in the stream.

My plan is for the listing to resolve each link to the earlier file it names. I'll keep a record of files already seen, `tar::LinkSources`, and take the size from there. A link header that claims data of its own still gets rejected. Because a link's bytes sit elsewhere, extraction by stored places cannot work once a link is present. So the listing marks the archive as not placed, and extraction falls back to a single pass. Chosen links are written as copies at the end of that pass, after every file is on disk. I prefer copies to real filesystem hard links because a link may be chosen without its source. A copy also stands on its own in the destination, and the comparison with the tools' own extraction is by contents. Each copy should keep its permission bits, which are shared with the file it names.

The awkward cases come from subsets. If only `src/d/segundo.txt` is chosen, the pass still has to read `src/original.txt`'s data and write it under the link's name, without creating the original. The same applies to a folder payload holding links whose source lies outside it, and to an extract call naming two links and not the file. I also need the case where the chosen name is the stored original itself, which must keep working as it does today. Progress has to end with completed equal to total even though some units come from copies.

Editing has to learn the same thing, because a rename or delete of the stored file would otherwise leave links pointing nowhere. Kept links should follow the file to its new path, and the first surviving link should take over the data when the file is deleted. That needs its own test next to the other editing tests.

For this test file, I'll build a tree with one 70000-byte file, mode 0640, with two extra hard links at different depths, plus an unrelated file. I'll archive it with plain tar, posix with gzip, gnu with bzip2, and bsdtar plain, zstd and xz. For each archive the test should check several things:
- Every `.txt` entry lists as a 70000-byte non-directory.
- A full extraction matches `tar -xf` tree for tree.
- The deepest link keeps mode 0640.
- Progress completes.
- A single link and the original each extract as a payload with the right bytes.
- A folder payload matches.
- Extracting only two links yields their data without `src/original.txt`.